Daily log files pile up uncompressed: only the open day's file is still being written, but every earlier day stays at full size until the `max_files` pruning removes it. I want a `compress` option on `add_daily_file_handler` that works like the one for rotating handlers. Once the next day's file is open, each finished day's file should be gzipped in the background to "<stem>_YYYY-MM-DD<ext>.gz". `max_files` should count days, whether a day's file is compressed or not. A restart should finish compression left undone by an earlier process and clean up its leftover temporaries.

Today `DailyFileSink::prune` scans the base's folder for names of the form prefix + "YYYY-MM-DD" + ext. It collects them into a vector, sorts it, and removes the oldest beyond `max_files`. The sink writes one file per day. At a change of day, `sink_it_` calls `switch_to`, moves `next_day_` forward and prunes. Nothing ever shrinks a closed day's file. The rotating sink is getting background gzip through a shared queue: `compress_later` under `lock_compressed_names`, with ".gz" and ".gz.tmp" as the two companion suffixes. The daily sink should use that same queue instead of compressing on its own.

The main obstacle is pruning. Once compression exists, one day can exist as the plain file, the ".gz", a ".gz.tmp", or a mix of these while a job is running. If each name counted separately, a compressed day would be counted twice and pruned too early. I'll move the scan into a helper, `dated_files`. It strips a known compressed suffix before matching the date shape, then groups results by the day's uncompressed path in a `std::map`, with the suffixes actually present kept per day. Because the map is ordered by name, it replaces the vector and sort, and "oldest first by name" still holds. `prune` then removes whole days: the plain file, every companion it saw, and a call to `compressed_file_removed` so the queue drops the job. It does all of this while holding the names lock, since the queue's contract says every removal of a possibly queued file happens under that lock.

When `compress` is off, `dated_files` is called with the stripping disabled. A ".gz" name then fails the length check, so existing users keep exactly today's behaviour. The old constructor delegates with `compress` false. A new overload takes the flag and stores it in `compress_`.

At rollover I capture `filename()` before `switch_to` and queue it only if the name actually changed, so I never compress the file I am still writing to. The lock is taken after `prune` has returned, because `prune` takes the same lock itself. If `max_files` is 1, the closed day may already be pruned by the time it is queued. The queue's contract says an unreadable file is left as it is, so that case is probably harmless, but it needs a look. `compress_later` can throw `std::bad_alloc`, and that would escape `sink_it_` the same way other write failures do.

On construction, after pruning, `resume_compression` walks the dated files. It queues every existing plain file except the one this sink has open. I compare the two paths after `lexically_normal`, because a relative base and the directory-joined name may differ in spelling. Where the plain file is gone and a ".gz.tmp" remains with no job queued for it, the temporary is removed. A ".gz.tmp" next to an existing plain file is left alone, since requeuing that day should rewrite it. Errors in this step are swallowed and retried on the next start, apart from `rethrow_forced_unwind`. The factory overload and the Python pickle field for the flag come with it.

Tests should pin down the following. Crossing a day boundary with `compress` produces the ".gz" and removes the plain file once the job is done. With `max_files`, a day present only as ".gz" counts once, and pruning removes all of that day's forms. Startup queues leftover plain files of other days but never the open one. A stray ".gz.tmp" without its plain file is deleted. Without `compress`, ".gz" files in the folder are neither counted nor removed.